Settings can be edited only through the full setting panel. That is heavy when someone just wants to change one value, for example from a right-click on a camera. I want a compact menu for any setting set. It should have one submenu per group, and each visible entry should show its current value. Choosing an entry asks for a new value in a small dialog suited to its kind, or simply toggles it if it is a check box. The change must reach the owner exactly as a panel edit does.

Today the tests drive the setting panel, and their dialog hook, DialogCatcher, records message boxes and file dialogs. Every other modal dialog gets wxID_CANCEL, and a file dialog falls through to the same cancel. That is enough for the panel, which only raises messages and file pickers. A menu that edits values through modal prompts needs the hook to answer those prompts. So I am giving DialogCatcher an optional answer callback. It is a std::function that receives the dialog, may fill it in, and returns the result code. File dialogs keep their explicit cancel, and anything else is cancelled when no callback is set.

The menu itself, dvrSettingMenu, takes a title, the setting set and a base id. I want item ids to be the base plus the entry's declaration index, groups included. Then mapping an id back to an entry is plain arithmetic and needs no side table, and ownsItem can simply check the range and the entry kind. In the sample set, Look sits at 700, so Name is 701, Speed 702 and the hidden Inner 703. Inner gets no item, Show is 704, the Motion group is 705 and Level is 706. 707 is past the end and must not be owned. Groups become submenus. Plain entries read like "Name  (Front)", with the value in parentheses: for a choice it is the choice's label, not its number. Check entries become checkable items that reflect their state. The toolkit also renders the menu's own title as items, so the test helper looks only at items that carry submenus.

choose(id, parent) returns whether a value was applied, because the caller needs to know whether to refresh. A text entry opens a wxTextEntryDialog prefilled with the current text. A choice opens a wxSingleChoiceDialog with the current choice selected. A slider opens a small slider dialog whose value and slider are reachable, so the test can check the start value and move it. Each dialog's title is the setting's label. A check entry toggles at once, with no dialog. Cancelling any dialog must leave the value alone and return false.

Applying must go through the same path as the panel. The owner should receive one change notification, and the log should get a "new value: …" line. For a choice that line holds the stored number, not the label. The test asserts the gadget's line count grows by exactly one only on success, so I cannot notify twice or on cancel.

The menu may outlive its set, for instance when a device is removed while the menu is open. I hold the set through a weak reference rather than a raw pointer. After the gadget is reset, choose must return false and touch nothing. I am checking that explicitly at the end of the test.

The tests pin down two things. For the layout, they check the labels, ids, checkmarks and skipped hidden entries. For editing, they run a table of cases: text, choice, slider, a cancelled slider, and a check toggle. Each case asserts the stored int and text and the notification count, each applied case also asserts the log line, and finally the test checks the sequence of dialog titles "Title", "Mode", "Level", "Level". The check case must raise no dialog at all. The test file needs wx/textdlg.h, wx/choicdlg.h and <functional>, plus the new menu and small-dialog headers.